Every evaluation first checks whether the fast numeric form still applies. That check walks the variables once to confirm their kinds are numeric, then walks the folded values again to see whether any has changed. The answer almost never changes, so this overhead is wasted on the hot path. It should take a single cheap pass and still fall back or rebuild correctly when a kind or a value changes.

Today the check returns false if `m_numericPossible` is off. Otherwise it loops over `m_variables` testing `isNumericKind`. It then loops over `m_folded`, compares each saved value bit for bit with `sameBits`, and calls `buildNumericForm` on the first mismatch before returning true. Every variable is already in `m_folded` (`buildNumericForm` pushes one entry per variable), so the first loop repeats the walk over entries the second loop visits anyway. I will store a pointer to the kind in each `Folded` entry. For a folded field there is no kind to point at, so it gets a constant kind of Number defined where the form is built.

With that, one loop over `m_folded` tests both the kind and the bits. Any failure is marked `[[unlikely]]` and goes to an out-of-line `refreshNumericForm`. That keeps the fast path small and inlinable. The refresh has to decide two things: whether a kind has left the numeric kinds (answer false, probably without rebuilding), or whether only a value moved (rebuild and answer true). Its body still needs to be written that way and checked.

Tests should cover several cases. A variable switching to a non-numeric kind must disable the form, and switching back must re-enable it. A changed variable or folded-field value must trigger a rebuild and give correct results. Repeated evaluation with nothing changed must keep using the form. Separately, the instruction union gains a `WholePowerFn` member, so a whole-power instruction can hold the per-exponent function from `wholePowerFunction`.